The receiver simulator's command-line front end has no way to hold one named file's download partway through. Library tests can already make a download stall after its header and release it later. Someone running the simulator by hand, or from a script, cannot. This matters for checking that a client keeps streaming while a slow copy of one file waits. It also matters for checking that the held copy finishes cleanly once let go. The program should accept a file name to hold, and a signal should let held downloads go on. The usage text should describe both.

The main program parses options into a faults struct, among them --rate, --cut-download and --stall. It then blocks SIGINT, SIGTERM and SIGHUP and starts the simulator. After that it loops on sigwait, and it stays in the loop only while the signal is SIGHUP, which reloads the values file. The simulator library now has a stallfile field in RcvrsimFaults and a rcvrsim_release call. A download whose name equals stallfile sends its header, then waits on a condition variable until the release counter moves or the simulator stops. None of this is reachable from the command line, so a driver outside the test binary cannot use it.

I plan a --stall-file NAME option that takes a value. It goes into the `takes` list so a missing value prints usage and exits with 2, and it sets faults.stallfile. For the release I want a signal. A script already talks to this process through signals, with SIGHUP for values and SIGINT or SIGTERM for stopping. A control socket or stdin would add more machinery than the feature is worth. SIGUSR1 fits. It has to be added to the blocked set before rcvrsim_start, so no simulator thread inherits it unblocked and the process is not killed by the default action. The sigwait loop then has to accept SIGUSR1 as well as SIGHUP, call rcvrsim_release, and continue without touching the values file or printing "values set N". Leaving the loop on SIGUSR1 would stop the simulator, which is the opposite of what is wanted.

On edge cases: the release only counts releases and notifies waiters. A signal sent before any download stalls is absorbed, because a later waiter records the current count as its baseline. So SIGUSR1 releases the downloads already waiting, not future ones. The usage text should say the downloads stop after their header until SIGUSR1. Because pending signals of one kind coalesce, two quick SIGUSR1s may count as one release. That is harmless here, since one release frees every waiter. On stop, running turns false and rcvrsim_stop notifies all, so a held download does not block shutdown.

The usage string needs the new option fitted into the option lines and a short explanation line after the --values note. The library-level test drives stallfile and rcvrsim_release directly. It checks that the client copies an overlay on its own thread while the stream keeps recording. For the command line, a test should check three things. A named file's download delivers its header and then nothing. SIGUSR1 lets the rest arrive. SIGHUP still reloads values as before.